The rounding helper that the fixed-point number writer uses is named plain `round`. In code that also includes `<cmath>`, this is easily mistaken for the standard `round` and is hard to search for. It should have a name that says what it is for, with no change to the output.

`writeFixed` handles NaN, infinity and zero itself. For other values it expands the absolute value and passes the expansion to `round`, which keeps at most `kMaxSignificantDigits` digits, down to `kDecimals` places after the point. It returns a `Rounded` with the digits, the leading power and the lowest power. The file also uses `std::isnan`, `std::isinf` and `std::fabs`, so `<cmath>` names are in play. A bare `round` next to them reads like the C library function on a double. It probably only resolves to our overload because the argument is an `Expansion`. Renaming it `roundForFixed` ties it to the fixed form and removes that confusion. I prefer this to qualifying calls or moving it into a namespace, since the name also documents the rounding rule.

Behaviour must not change. Existing `writeFixed` expectations, such as rounding to three decimals, exponent form from `kExponentFormFrom`, and an unsigned "0.000" for values that round to nothing, should all still pass. I still need to search the project for any other caller of this `round` on an `Expansion` and update it as well.